Uninstalling the program can leave empty folders behind. The parent folders setup created for the install location may also hold the folders of the settings stores and of the single-instance lock. Today the walk up those parent levels runs while those folders still exist, so it stops at a level that is not yet empty, and the tree stays after uninstall. The plug-in remover has the same ordering problem. Once everything else is gone, every folder level that setup made and that is now empty should be removed.

In remove_program, remove_folder_levels walks up from the install folder inside the branch taken when no plug-in key exists. That walk runs before the HKCU settings cleanup, before remove_empty_stores and before remove_instance_folder. The stores' folders and the instance lock's folder can sit under a level setup made. When they do, that level is not empty at walk time, rm.folder fails, and it is recorded as folder_in_use and kept. The folders that are deleted later leave behind an empty parent that nothing ever comes back to remove.

My fix is an ordering change. I call remove_instance_folder first, since the program's own levels lie beside the ones setup and the stores made. I leave remove_empty_stores where it is, but its comment now says it also takes the levels made for the stores. The walk over the install levels moves to the very end. It still runs only when the plug-in is not installed, so I capture key_exists(hklm, plugin_key) once in plugin_installed and reuse it. If the plug-in is present, the install folder is still kept for the plug-in's uninstaller, as before.

The remove_plugin path in another file needs the same treatment. It should record the plug-in folder and depth, plus the program path and DirDepth, and do both walks after remove_empty_stores. The plug-in's walk goes first, then the program's walk if a depth was read.

A test should arrange for a store's folder, or the instance lock's folder, to sit inside a level setup made. It should check that after removal that level is gone and is not reported as folder_in_use. It should also check that a level holding user files still stops the walk.